The finance classes still carry text-returning wrappers next to their statement builders: supplierListSql and ledgerSql on SupplierPayables, and searchSql on MemberReceipts. Their own comments call them a stopgap "for callers that still pass text". They keep a second, plain-string way of getting each query alive and blur which form is the real API. I want those wrappers gone. Every caller, including the finance tests, the statistics-figures tests and the query benchmark, should go through the statement form. Nothing any query returns should change.

SupplierPayables today exposes supplierListStatement and ledgerStatement, and each returns Sql. Beside each sits an inline QString wrapper, supplierListSql or ledgerSql, that just calls the statement and takes .text(). MemberReceipts pairs searchStatement with searchSql in the same way. The comments on these wrappers say they exist only for callers that still pass text. So the job is to drop them from both headers and move the remaining callers onto the Sql-returning functions.

Once the wrappers are deleted, anything that still names them stops compiling, so the callers have to change in the same step. In this test file, ledgerQuery and deletedSupplierRecreated wrap the ledger in a subselect, and receipts wraps the member search the same way. All of them build a string around the query and pass it to rows(). Here rows() takes text, so the simplest fix is to call ledgerStatement or searchStatement and take .text() at the spot where the string is concatenated. Changing rows() to take Sql would not help, because these statements get glued into a larger string anyway.

Elsewhere I can push Sql further in, where it is consumed whole. The benchmark's measure() should take a const Sql&. It can pass that straight to query() and call .text() only for the raw-cost path. The statistics-figures Query alias should return Sql. That lets the "receipts" entry return receiptsSql without its .text() and the ledger entry return ledgerStatement. The only .text() calls left there are in the failure messages. The stock valuation test does the same with its rows() helper and calls .text() where it builds strings.

The tests here should keep asserting exactly what they do now. The ledger filter by pay type picks out the expected Pay_Items. A deleted supplier shows an empty Name on both of its rows. The member search finds the card "A'01" by pinyin "hya" and by the prefix "A'", and finds "B02" by the name "会员B". Because .text() yields the same string the wrappers used to return, every expected value stays as it is. Passing them proves the removal changed no SQL. A build of the whole tree also confirms that no caller is left naming ledgerSql, searchSql or supplierListSql, though a search for any others is still worth doing.